The 15 dB signal-to-noise floor, below which a learner's recording is not judged, is private to the sentence-judging code. Other parts of the app, such as the follow-read flow that now judges recordings, need that same threshold so they can agree on when a recording counts as too unclear to judge.

Today judgeSentence rejects a learner's recording when the signal has no speech or its snrDb is below minSnrDb. That constant sits in an anonymous namespace in this source file, next to the other tuning values. It cannot be seen from outside, and anyone else who needs the floor would have to copy the 15. I am moving the threshold into the header, next to the feedback declarations, as an inline constexpr minimumSnrDb with a comment saying recordings below it are not judged. The inline constexpr gives one definition and no ODR trouble. I keep the value at 15 and the same strict less-than test, so what counts as re-record stays the same. The other constants stay file-local because nothing outside uses them.

The new follow-read test exercises judging through FollowReadSounds and SpeechFeedback. It checks that a clear recording ends with a non-empty summary. The cut-off itself probably still wants a direct test on each side of 15 dB.